The Pitney family is tied to machine codes 21 and 22 and to a shared Variant enum. The simulator hard-codes "code 21 never acknowledges", and the reader checks Variant::everypollack. That central enum collects quirks from every family. Each family should instead name its own meters from the machine-type row's model word, and refuse a row whose word it does not know.

Today MachineType carries a Variant enum listing every family's quirks: postagetens, everypollack, onecommand. The Pitney reader sets acknowledges_ from row.variant == Variant::everypollack. The simulating side rejects an ack block only when code == 21. So knowledge of which Pitney meter is which sits in two places, and one of them is a bare number. The row now gets a plain string, model ("" when there is none). That means the Pitney frame header should own the meaning of that word. I add a PitneyModel with two values, plain (the 950, which takes no acknowledgement) and ackeverypoll (the spark), plus a constexpr pitneymodel that maps "" and "ackeverypoll" and returns nullopt for any other word, so a family can refuse a row it doesn't understand.

I keep it in the pure frames header rather than in either reader or simulator because both sides need it. The header comment should also stop naming types 21 and 22. Edge cases: in auto mode (code 0), or for a row of another family, there is no model, and any ack must be accepted. Comparing an empty optional to plain handles that. Tests should pin the three mappings, including an unknown word giving nullopt.